When a request fails and nothing has filled in a failure reason, callers get no explanation. This is common with a bare HTTP error status. Users should see a readable reason that comes from the status code. Explanations should also not start with a stray blank line when the caller passes an empty message.

Right now `Perform` returns an empty optional on failure. `lastFailure_.reason` holds whatever the lower layers put there, and in some failure paths that is nothing, probably when the server answers with an error status and no transport error occurred. `Explained` then returns the bare message, so the user learns only that something failed. `Explained` has a second flaw: if the caller passes an empty message and a reason exists, it produces "\n" plus the reason, which leaves a leading newline.

At the end of `Perform`, if there is no result and the reason is still empty, I'll fill it from `lastFailure_.status` through a helper that maps a status code to text. I'm adding its header to this file. I do it only when the reason is empty so that a more specific reason set earlier is kept. In `Explained`, an empty message should return just the reason.

What `StatusReason` gives for a status of 0 or an unknown code still needs a look. If it returns an empty string, the fallback does no harm.

Tests should pin down three things: a failed request with no reason gets a status-derived reason, an existing reason is not overwritten, and `Explained("")` has no leading newline.